The sshd test fixture always writes the same fixed sshd_config, so a test has no way to start the real server with a different setting. That blocks tests that need sshd to behave otherwise, for example with agent forwarding turned on instead of off. I want a test to be able to give the fixture a few extra config lines before the next start, and have sshd honour them over the fixture's defaults. Without extra lines, the fixture should behave exactly as it does today. This lets us test server-side variations against a real sshd without maintaining a separate fixture.

Today writeConfig builds one QStringLiteral holding every directive. It fills in the port, the temp directory, the host key generation, the instance number and the user name with chained arg calls, then writes the result to sshd_config in the fixture's temp directory. It bakes in choices such as AllowAgentForwarding no, AllowTcpForwarding no and AuthenticationMethods any. A test has nothing it can change here except what the fixture already turns into a parameter.

The fix I'm reaching for is to prepend caller-supplied lines rather than append them or add a parameter per option. sshd keeps the first value it reads for a keyword, so lines placed ahead of the fixture's block take precedence without my having to remove or rewrite the defaults. Appending would silently do nothing for any keyword the fixture already sets. Adding a dedicated setter per option would grow without bound. So the stored extra text goes first, trimmed and closed with a single newline, and the fixed block follows. When nothing is stored, the prefix is an empty QString, so the written file is byte-for-byte the same as before.

One subtlety is keeping the arg chain on the fixed literal only, before it is concatenated. If the extra text were part of the string that arg runs over, any %1-style text in it would be substituted. Formatting the literal first and then appending it to config avoids that. Trimming the extra lines also means callers can pass text with or without a trailing newline. A caller could still put in a line that breaks sshd or conflicts in odd ways, such as a Match block, which has to come last. That is the caller's responsibility, and the header comment should note the ordering rule. The header gets setExtraConfig and a QString m_extraConfig member. The setting applies from the next start, because writeConfig is probably only called when sshd starts.

A test should start sshd with an override such as AllowAgentForwarding yes and confirm that the server actually acts on it. It should also confirm that an unconfigured fixture still starts and accepts logins as before.